When a long print job runs, the editor gives no feedback. Nothing shows that printing is underway, the screen does not refresh, and the job cannot be stopped. A long print should show a progress box, as long file loads already do, and Escape should cancel it.

Right now InstallDocumentWiring builds one static Printer and registers it as the print service. The comment beside it already says its progress is to be watched once a progress dialog exists. Printer::BeginPrintJob now reports PrintingStarted(jobName) to an optional progress object, so the wiring needs to create that object and hand it over with SetProgress. I am making a static PrintProgressBox whose frame callback calls AdvanceFrame and then RenderFrame. Those are probably the same two calls the load progress uses to keep the screen alive. I am not writing a separate dialog. LoadProgress now accepts an action word in place of the fixed "Opening", so a print box can probably reuse it and read "Printing '<job>'".

Both objects are statics, so the pointer stays valid until static destruction, which destroys the box before the printer. SetProgress has to run before SetPrintService so that no job can start without progress attached. I still need to confirm that PrintProgressBox ends the box when the job finishes or is cancelled. A test should check three things. A short print never shows the box. A long one shows "Printing '<job>'". Pressing Escape during a frame stops the job.